When a link is lost on a Modbus exception, the cause text shows only a bare hex code, for example "исключение 06". The user can't tell what that means without a reference. The cause should also name the exception in Russian. The gateway-no-answer wording should match the same naming used elsewhere in the program.

CauseText turns a CauseOfLoss into Russian text. For LossCause::GatewayNoAnswer it returns a hard-coded phrase. For LossCause::Exception it prints "исключение " plus the code as two hex digits and nothing else. Exception names now live in a shared words module, and the English ExceptionName table is being moved out of the frame code. So I include LinkWords.h and use RussianExceptionName for both branches. That keeps one wording source instead of another private string here. The gateway branch asks for the name of kExceptionGatewayTargetSilent, so the panel and the monitor say the same thing.

For a plain exception I append " (name)" after the hex code. RussianExceptionName probably returns an empty string for codes it doesn't know, so the parentheses are added only when the name is non-empty. An unknown code then still reads as "исключение XX". Tests should check a known code such as 06 with its name in parentheses, an unrecognised code with no trailing parentheses, and the gateway cause text matching the 0B name.